The save benchmarks build their sample game by calling startGame, endTurn and a bench helper directly. A real player's game is played through commands, so it carries a journal of moves and different state. The sample game should be played the way a player plays, so the timings reflect real saves. The read benchmark should also fail loudly if the saved text cannot be read back, rather than timing a refusal.

playedGame currently calls startGame and then, for 40 turns, endTurn with TurnKind::Button followed by bench::keepGoing. That bypasses the command layer, so the saved game probably has an empty or thin journal. A save written by a real player also carries the moves that played it. I want to build the game by applying Moves from play/commands.h instead. First come StartGame, OpenGovernment, PickGovernment with index(Form::Democracy), and AcceptGovernment. Then, for each of the 40 turns, six moves: OpenDiplomacy, VisitCountry and LeaveCountry for turn % kCountryCount, OpenHelp, CloseHelp, and EndTurn with index(TurnKind::Button). The country index cycles, so it stays in range. I am dropping keepGoing. It probably kept the bench game from ending, so it is worth checking that 40 turns under democracy still leave a live game the rest of the code can save. The comment on playedGame should say what the game now holds.

The risk of going through apply is that a move can be refused. A refused move could then yield a game whose saved text readGame rejects, and readGameFromJson would quietly time the refusal path. So before the loop I read the text once. If loaded.game is empty, I call state.SkipWithError with loaded.refusal and return. Only the read benchmark needs this guard, since the write benchmarks never parse anything.